The button tables in the dialog setup code use a local struct named `Spec`, with a loop variable `spec`. The name says nothing about what each entry holds: a named button placed at screen coordinates with an image strip. Rename it in PlayersDialog and HallOfFameDialog so readers see at once that these are placements. The buttons, positions and files must not change.

In `PlayersDialog::createLists` a function-local struct `Spec` holds a name, x and y, and an image file. A static array `kButtons` of these drives a loop that builds each `Button` at (x, y), names it, loads a two-frame strip, and gives "yesno" single-image and mark-dirty settings. `HallOfFameDialog::createLists` uses the same pattern with its own local `Spec`. The code works. The problem is only the name: "Spec" is too generic, and each entry is really a placement of a named button on the screen. I'm renaming the type to `Placement` and the loop variable to `place`, and doing it the same way in both dialogs so they stay alike.

I'm keeping the structs local to each function rather than moving them into a shared header. Sharing would be a bigger change than a rename, and each struct is only used inside its own function. Other dialogs may use the same pattern, which is worth a check. The array entries are realigned under the longer type name, but every value stays the same: names, coordinates, paths (including the current-folder "BackButton.bmp") and the yesno special case. There is no change in behaviour to test beyond the build passing and each dialog still showing its buttons in the same places.